Sockets in this layer only understand IPv4 end points. Giving an IPv6 address to Bind, BindForConnect or Connect cannot work, because the address is always handled as an IPv4 record. Accept, LocalAddr and RemoteAddr can only report IPv4 peers, so an IPv6 peer is lost or misread. IPv6 end points should work through all of these calls, and IPv4 peers should still look the same as before. When a socket is set to IPv6-only, that choice should be honoured at bind time, so a listener can refuse IPv4 peers if asked.

Every address call in TAVSocket goes through a 16-byte SOCKADDR_IN today. RecordOf builds one with SocketSupport::AddrRecordFromSockAddr, and AddressFrom fills an end point with SockAddrFromAddrRecord. Bind, BindForConnect, Connect, Accept, LocalAddr and RemoteAddr all pass that record with a length of sizeof record, which is 16. So an IPv6 TAVSockAddr is squeezed into an IPv4 record on the way in. On the way out, a 16-byte buffer is too small for any IPv6 record the system would write. The sockintf header now says a family-23 record needs a length of at least 28, and records written back need that much room too, else 10014. A 16-byte buffer can never carry IPv6.

The header now offers SOCKADDR_INET_W, a 28-byte union of the IPv4 and IPv6 records with a shared si_family. It also says the calls keep taking a SOCKADDR_IN pointer: I pass &record.Ipv4 with sizeof record. That decides the approach. I don't add IPv6 overloads or branch each method on family. I swap the record type, and RecordOf and AddressFrom switch to the new RecordFromSockAddr and SockAddrFromRecord in SocketSupport, which choose by family. The IPv4 path inside them still goes through the old pair, so IPv4 end points should convert as before. RecvFrom elsewhere already moves to the same union. Its comment notes that a record nobody writes back is read as it was. Here, the default constructor value-initialises Ipv6, so an unwritten record reads as zeros.

The header settles the mixed-family cases, and I should not redo them here. An IPv4-mapped peer of a dual-stack socket is written back as a plain IPv4 record. An IPv4 record given to an IPv6 socket is taken as its mapped address. So Accept and RemoteAddr report IPv4 peers just as before, whatever the listening family. The larger buffer only matters for true IPv6 peers.

IPv6-only needs care. IPv6 sockets here start dual-stack, with IPV6_V6ONLY_W off, and the system only accepts the option before bind. So in Bind and BindForConnect, just before the bind call, a small helper acts only when ipv6Only_ is set and the record's family is AF_INET6_W. It first calls AdoptFamily(handle, AF_INET6_W), which by its comment makes the socket take IPv6 now. If that returns 0, it sets IPV6_V6ONLY_W at level IPPROTO_IPV6_W. I report neither failure on purpose: if something went wrong, the bind that follows reports it and sets Skt_Error. That keeps the error path the one callers already handle. Connect does not take the option, since only binding decides it. A connect to an IPv6 peer relies on the record's family alone, and whether that suffices for a socket created as IPv4 still needs a look in sockintf.

Accept, LocalAddr and RemoteAddr now start length at 28, so the system has room for either record. The family read back, not the socket's family, decides how the end point is filled. Whether TAVSockAddr, SockAddrAccess and the host look-ups (AddressBytesFromText) cover everything IPv6 needs is outside this file. Callers that set ipv6Only_ also need that member to exist on TAVSocket, which is probably being added alongside.

Tests should pin down several things. Binding to IPv6 loopback and reading LocalAddr should give family 23 with the bound port. An IPv4 client reaching a dual-stack IPv6 listener should show an IPv4 RemoteAddr on the accepted socket. With ipv6Only_ set, an IPv4 client should not get through. A plain IPv4 bind, connect and accept round trip should report the same addresses as before.